The retail database gets in the counter's way. A reader such as the daily backup or the statistics can hold up a sale being posted. Every sale line and lookup is compiled again each time it runs. A scanned barcode is looked up without an index. There is also no way to take a consistent copy of the database while the counter keeps posting, or to put a copy back in one step that other connections see as all-old or all-new. Postings should not wait on readers, and copies should be whole and checked.

Today `openChecked` leaves the file in SQLite's default rollback-journal mode, so a long read, such as a copy of the whole file, keeps a posting waiting. `prepare` compiles every statement with `sqlite3_prepare_v2` and refuses anything after the first statement. `execute` and `query` then finalize the statement, so a sale's lines recompile the same text again and again. The schema indexes 名称, 销售表's 商品名称 and 单据编号, but not 备注. That is the column a barcode lookup matches exactly, so each scan reads every row.

I want to switch the file to write-ahead logging right after it opens. A reader then works from a snapshot while postings append to the log. Some folders will not allow WAL. In that case the file should simply keep its rollback journal, so I ignore the pragma's result instead of failing the open. WAL puts "-wal" and "-shm" files beside the database, and that matters in `openWithRecovery`. When the damaged file is renamed aside, its log must move with it. Otherwise SQLite would replay stale pages into the installed copy that takes its place. I move both sidecars under the set-aside name on a best-effort basis.

For the repeated statements I keep prepared handles in a map keyed by the SQL text, capped at 64. `prepare` takes a handle out of the map rather than borrowing it. That way a nested call with the same text, such as a lookup inside a loop over the same lookup, compiles its own handle instead of rebinding one that is mid-step. `release` resets the handle and clears its bindings. It keeps the handle unless the cap is reached or the same text is already kept, and finalizes it in those cases. The check for more than one statement only needs to run when the text is first compiled, since a kept handle has already passed it. The check that the statement and its values agree still runs every time. `close` must finalize everything kept before `sqlite3_close`, or the close fails with statements outstanding. The header needs the map, the cap constant and the `release` declaration.

Copies get their own connection so they can run on a worker thread: `backupFile` is static and takes paths. It opens the source read-write, without create, so it can read the WAL whether or not the counter has the file open. It sets a busy timeout and copies with one `sqlite3_backup_step(-1)`, which holds one read transaction and so gives a consistent picture. It writes to a ".part" file, sets the copy back to DELETE journal mode so the file stands alone, renames it into place and syncs the folder. On failure the ".part" file is removed and the target is left as it was.

`restoreFrom` goes the other way, into the open connection. It first opens the source read-only and insists on all four tables (商品资料, 供货商, 单据表, 销售表) and a `quick_check` of "ok". Only then does it back up into `db_`, which is one write transaction. Kept statements should re-prepare on their own after the schema cookie changes, which `prepare_v2` probably handles; I should confirm this. Whoever runs the daily backup still needs a look, to call the new copy routine.

Tests should pin down several things. A kept statement gives correct results with fresh bindings. A nested query with identical text works. Multi-statement text is refused on every call. `close` succeeds with statements kept. A backup leaves no "-wal" beside it, and a failed backup leaves the target untouched. A restore from a file missing a table, or from a corrupt file, is refused with the content unchanged. Recovery with a stale "-wal" present gives the installed content, not the replayed log.